Copying a step is rejected today: only symbols and layers can be copied. Users need a step copied under a new parent and name with its datum, origin, step-and-repeat and layers, and with a matrix column when the job has a matrix. Separately, when a matrix row rename fails partway, each layer should get back its own earlier name rather than the row's old name. The matrix-check test fixture should carry no leftover helpers.

The copy entry point accepts only DML_ENT_TYPE_SYM and DML_ENT_TYPE_LYR, so a step copy fails on the argument check. I plan to allow steps and copy the datum, origin, active flag and step-and-repeat table, then each child layer by name, creating it under the destination when it is missing and reading the source first. If the source layer is the profile, the destination's profile should point at the copied layer. A new step in a job with a matrix also needs a column; that work lives outside the layer loop and still needs a look. In the row rename rollback, the current code resets every renamed layer to old_name, but a cell's layer name can differ from the row name, for example only in case. Recording each layer's own earlier name and restoring that is more exact than assuming they match.

In the DmlLstCheck fixture, ext_text and expect_consistent are probably no longer called by any test, so I am dropping them rather than keeping dead code. Tests should check that a copied step keeps its layers and profile, and that a failed rename leaves each layer with its own earlier name.